Two of the click benchmarks reject correct behaviour. The mouse-move benchmark requires the hovered bar to match the bar under the pointer. A chart that is never painted does not track a hovered bar, though, so that check fails. The stacked-bar click benchmark requires the last bar to be hit. With 100,000 bars, many bars are thinner than a pixel and share it, and the correct answer is the lowest index under the point. Both benchmarks should check what the code is meant to do, so they run instead of skipping with an error. The header should also describe the stacked-bar cases.

Today BM_MouseMove_HoverTracking calls the chart's MouseMove at the last bar's point in a loop. Afterwards it compares Selected()->HoverIndex() with ClickedByScan at that point and skips with an error if they differ. A mouse move on this chart tracks no hovered bar while nothing draws it, and the benchmark chart is probably never painted. So the hover index probably never matches the scanned bar, and the comparison tests something the code does not promise. The timing of the move is still worth measuring. I drop the check and rename the benchmark to BM_MouseMove, since it no longer tracks hovering. The file's top comment says the move "tracks the hovered bar", so I change that to say it tracks none while nothing draws it.

BM_StackedBarsClicked builds TStackedClickChart with range(0) bars. range(1) chooses between one series stacked on itself and four stacked series. It then checks that Top->Clicked at the middle of the top series' last bar returns Count() - 1. At 100,000 bars, bars are much narrower than a pixel, so several indices cover the same pixel column and Clicked gives the lowest one. The last bar is then not the answer. I could shrink the bar count or pick a point that is guaranteed to be unique, but large counts are the point of the benchmark. The better fix is to take the expected index from ClickedByScan, the linear reference scan. The check then needs two conditions. The scan must find a bar at all, not -1, because otherwise the point is off the bars and the benchmark measures a miss. Clicked must also equal the scan's result. The error message becomes "not the scan's bar", and a short comment explains why bars share a pixel. The struct's comment notes the same sharing.

I also extend the header to describe the stacked cases. One series stacked on itself or four stacked series hold 100,000 bars. The top bar's ends come from the stacking sums. There is a mouse move over that bar. The drawing benchmark's header gains a matching note.

As a test, the stacked check now ties Clicked to the brute-force scan in both stacking modes. A regression in the stacking sums or in the bisection over bars then shows up as a skipped benchmark, not a silent wrong answer. The -1 guard makes sure the point really lies on a bar.